The hex editor is the only tool that saves carefully. It writes to a temporary file beside the target, replaces the target only once everything is written and flushed, keeps the old file's attributes, and leaves the original untouched on failure. The internal text editor now being wired into view and edit needs exactly the same guarantees, and copying the logic would let the two drift apart. Saving should behave the same in both editors. The test hook that makes writes fail after a given number of bytes should drive either editor.

Today the hex editor's file code owns everything about writing. WriteAll loops in IoChunk pieces and checks a file-level pair, writeFailureAfter and written, so it can fake ERROR_DISK_FULL. WriteDocumentAs takes the target's directory and asks GetTempFileNameW for a "pdh" name there. It creates that file, writes either the contiguous buffer or IoChunk blocks read back through doc.Read, and then flushes and closes. It reads the target's attributes and moves the temp file over the target with MoveFileExW, using replace-existing and write-through. On any failure it deletes the temp file and restores the last error; on success it reapplies the attributes. CWin32File::WriteAt and WritePagedChanges use the same WriteAll and counter.

Only the middle of that is about hex documents: what bytes go out. The temp name, flush, move, cleanup and attribute handling are generic. The text editor will need all of them, along with a way to make its writes fail in tests. So I'm moving the generic part into a shared common module. It takes a path and a callback that receives the open temp handle and returns whether writing succeeded. It hands back a DWORD error, where 0 means success. WriteDocumentAs shrinks to the lambda that emits bytes. The byte loop, the failure injection and the counter reset go into the same place, so CWin32File and WritePagedChanges call the shared versions too. I considered exporting WriteAll from the hex code and letting the text editor include it, but that would tie the text editor to the hex module, and the temp-and-move sequence would still have to be duplicated.

There are edge cases. When doc.Read fails, the callback returns false, but the last error may not describe that failure and could even be 0. The shared routine must still return a nonzero code in that case, or a failed save would look like success. I need to confirm it does. Failing to create the temp file used to report IDS_HEX_CANTCREATE. Now every failure comes back as a single code, so WriteDocumentAs reports IDS_HEX_WRITEERROR with the system error set. I accept that; the system text still says why.

CHexView::Save also opens the target for writing first when the document is not paged, purely as a permission check, and shows IDS_HEX_CANTCREATE if that fails for any reason other than the file not being found. I'm dropping it. The shared save path fails and reports its own error, and the probe was a separate open the text editor has no reason to copy. A read-only or locked target will probably now fail at the move step and surface through the write-error path instead.

Other things have to change with it. The test hook is currently declared as hex::SetWriteFailureAfter in the hex header. It leaves the hex namespace, and the hex header includes the shared header so existing callers still see it. The hex test calls it unqualified. The test helpers SaveDialog and FilesIn move from the hex test into the common test namespace, since the text editor's tests will want them. On the UI side, the system-message formatting inside ShowLastError is split out as SystemErrorText so an error code can be turned into text without going through GetLastError. View and edit in the file list are routed through a free function that can open the internal text editor.

For tests, AFailedWriteKeepsTheOldFileAndTheChanges must keep passing. After failing at 1000 bytes, the original content is unchanged, the editor is still modified, and the directory holds exactly one file, so the temp was removed. After resetting the hook to -1, the save succeeds. It is also worth pinning down that a file's attributes survive a save, and that a paged save still honours the hook.